Multi-line message dialogs can wrap the last word of a line even though they are meant to be exactly as wide as their widest line. The window is sized from a line's rounded advance, which can come out a fraction short of what the label actually needs to draw that line. Dialogs should show every explicit line on one row, with no extra wrapping. The tests should catch it when a line wraps, not just check that the label is tall enough.

The sizing in DialogSizing::textBlock takes the widest line's horizontalAdvance as the block width. That rounded advance can fall short of the width the label uses when it draws the line, so word wrap breaks off the last word. I'll measure each line with boundingRect in a large unbounded rect and flag 0 instead. That gives the drawn width, its advance rounded up, which is the same measure the label wraps against. Padding the advance by a pixel would be guessing. The existing tests have the same blind spot. widestLine here also uses horizontalAdvance, so the expected window width matches the buggy sizing. The height check is only an EXPECT_GE against lineSpacing times the newline count plus height, which an extra wrapped row still passes.

In this test I'll add an Unbounded rect and make widestLine use boundingRect. I'll pass it seen.font rather than c.font, so the expected width is measured in the font the dialog actually used. The height check becomes an equality: label height equals the unbounded, unwrapped boundingRect height of the whole text. Any wrap adds a row and fails it. The window-height formula and the wrapped boundingRect check stay. The login window's first-start notice test needs the same two changes: boundingRect for the widest line, and exact height for three unwrapped lines.